Processes that Varimux starts currently run in a session of their own with no controlling terminal. They should get a terminal made for them, while Varimux's own terminal stays out of their reach, so programs that expect a terminal behave properly.

Today setAttributes prepares the spawn attributes for a child in a session of its own. Every signal is set back to its default and none is blocked. The comment above it says the child has no controlling terminal at all. Opening /dev/tty then gives an error instead of stopping the child, and Ctrl+C and Ctrl+Z reach only Varimux, which forwards them with killpg to the session's process group. That group has the child's id. The work now gives the child a terminal of its own, probably a pseudo-terminal set up elsewhere in the spawn path. The session separation here stays, and so does the signal reset. Only the description is stale, so I reword it to say the session has no controlling terminal except the one made for it.

The spawn path and how the terminal is attached still need a look. I should confirm that every claim the comment keeps, such as the /dev/tty behaviour and Ctrl+C and Ctrl+Z reaching Varimux alone, still holds once the child has a terminal. A test should pin down three things. The child's terminal is not Varimux's. Signals from Varimux's terminal still reach the child only through killpg. The child starts with default dispositions and an empty mask.